When the help viewer cannot find or open a help file, it shows its warning through a direct message box that has no parent and a fixed "Help" caption. It bypasses the central modal-dialog mechanism the rest of the platform uses. That makes the warning impossible to intercept or script in tests, and the caption is inconsistent with other dialogs. The missing-help-file warning should go through the same modal path as every other message.

Right now HelpViewer's constructor sets m_notFound to a lambda that calls QMessageBox::warning with a null parent and the literal caption "Help". showContents calls it when the help file name is empty, the file is missing, or it fails to open. Everything else is moving to modal::ModalPoint: the preview dialog's warnings and progress, Application::ShowException, and the password and main forms. So this one callback is the odd piece out. It is a hard-coded QMessageBox that a test harness hooking ModalPoint would never see.

I'll drop the m_notFound member and its initializer, remove the QMessageBox include, and call modal::ModalPoint::message with a MessageRequest (Warning, OK). The text stays "Cannot find the help file %1.". For the caption I'll use m_messageCaption, which I still need to declare and initialise in the header, along with removing m_notFound there. I also need to check whether anything set m_notFound from outside. A test should check that each of the three failure conditions raises exactly one warning through ModalPoint, with the file name in the text, and that showContents then returns without opening a viewer.